Captions set in the System font come out in a proportional sans, so labels that line words up with runs of blanks no longer keep those words above their columns. Each window that cares has been patching the font itself. Bordered labels and picture boxes also get a flat one-pixel sunken panel that barely shows on a white fill. System text should keep column alignment everywhere, and borders should read as the classic sunken edge.

Today `font()` sets a SansSerif hint and the families DejaVu Sans and IPAPGothic for `Family::System`. It then applies the same pixel size, points × 96/72, to both families. System is a raster font of one size: a 16-pixel line with Latin letters in 8-pixel cells. A proportional face therefore cannot keep blank-spaced captions over their columns. The Bingo window works around this in `windowFont` with its own condensed families, a stretch and 14 pixels. I would rather fix this once in `font()`. For System I'll use a Monospace hint with DejaVu Sans Mono and IPAGothic at a fixed 14 pixels, ignoring the requested points. Gothic keeps the points conversion. With that in place, `windowFont` reduces to a plain call.

A wider monospaced cell can overflow tight boxes, such as "500" in the ODDS box. That is why label text drawing is being reworked alongside this to shrink or narrow text so it is never cut, and some Bingo controls move to size 9. The border change sends `LabelRef::border` and `PictureRef::border` through a shared `sunkenEdge` helper instead of the one-pixel Panel|Sunken frame. That way the edge looks the same on white and grey fills. A test should check that a System font is fixed-pitch at 14 pixels whatever points are passed, and that Gothic sizes still scale.